The payload test that checks small blocks and blocks beyond the limits are freed is unreliable. It counts the blocks held before and after each case and expects the difference to match what the store kept. Per-case trace information from the test framework seems to allocate memory that ends up in that count, so the block accounting can fail spuriously. Failures must still report which payload size was being tested.

The loop over `cases` opens a `SCOPED_TRACE(c.size)` at the top of each iteration. It then records `BlocksHeld()` into `before`, gets and releases `c.blocks` payloads, and checks that `BlocksHeld()` equals `before + kept / c.size`. The test already keeps `held` on the stack so that it does not disturb the measured block count. The scoped trace probably does disturb it: the framework keeps the trace message in its own storage, which likely allocates. That can add or free blocks inside the measured window, for example when the message is built or when the trace from the previous iteration is torn down. The equality check then blames the payload store for a block it never touched.

I don't want to move the trace or snapshot the count around it, because the framework's internal allocation is not something I control. I'll drop the `SCOPED_TRACE` and stream `c.size` into each `EXPECT_*` instead. That text is only built when an expectation fails, so a passing run allocates nothing extra. I'll leave a comment explaining why there is no trace, so nobody puts one back. Each message now leads with the size, and the last keeps its "a block neither kept nor freed" wording after the size. The cleanup loop that empties the store needs no change. Both cases, `NET_PAYLOAD_KEPT_MIN` with `NET_PAYLOAD_KEPT_BLOCKS + 3` blocks and the 1 MiB case with 3 blocks, should then pass on accounting alone.